Reducing a large image to more than 256 colours locks up the window for seconds. The neural-network learning stage gives no progress reports, so the bar sits still, and the user cannot abort. The learning should report often enough to keep the window alive and move the bar forward. A progress-event exception should stop the work and leave the bitmap unchanged.

Right now TNeuralQuantizer::Learn runs its whole sampling loop over `samples` pixels with no way to call back. On big images that loop is where most of the time goes, so ReduceColors only reports once the rows are being mapped. I'll pass a callback into Learn from the TIKQuantizer constructor. It reports at most about a thousand steps, fewer if there are fewer samples, and the count is clamped to at least 1. Learn keeps the last reported value and calls back only when `i * steps / samples` changes, so each step is reported once rather than once per sample.

I'll keep the step count on the quantizer so the constructor can report the last step again after the slow BuildIndex sort. The caller maps learning onto 0–49 of the bar and the rows onto 50–99, so the bar never goes backwards. An exception thrown by the callback should leave Learn cleanly. Tests should check that the reported values never decrease, that the count stays about a thousand, and that an abort leaves the bitmap untouched.